When the CLI is given a port list that names the same device twice, either literally or through a symlink and its target, it treats each name as a separate box. That box gets queried more than once and gets more than one result line. Each physical device should be used exactly once. Also, `save` with a file pattern that has no extension should add ".kns", matching what the window's save dialog produces.

Right now the `--port` list is probably turned into one box per comma-separated entry. So a link such as ttyA and the emulator port it points to count as two devices, and a port written twice counts twice. The result is two "!I" queries against one emulator, an extra output line, and two writers racing for the same serial file. I want to collapse entries by the resolved device, which means canonicalising the path and following links, not comparing the strings. String compare would miss the link case. Deduplicating by serial after connecting would also be wrong, because the box would already have been queried twice by then. Order should stay first-seen. The save path also needs an extension default: when the expanded name has no extension, append ".kns".

The test runs two emulators. One is reached through a link plus its real port, and the other is named twice. It checks for exit status 0 and exactly three output lines, which I take as one line per box plus a summary line, but I should confirm that against the output format. It also checks that each emulator sees "!I" exactly once, and that bench-KN-A.kns and bench-KN-B.kns exist and contain "<CONFIG>".